The main window has no way to set up OSC input or to see how it is listening, although OSC messages can ask for presets and morph times. There should be a menu command that opens an OSC settings dialog, much as the MIDI bindings command does. OSC must also stop reaching the model once the window closes.

The frame now builds an OscInput in BuildOscPane, applies the saved settings and shows a status pane. The command routing in OnCmdMsg still has no entry for ID_MIDI_OSC, so the user cannot change those settings. I am adding a route next to ID_MIDI_BINDINGS that builds an OscDlg on the stack over *frame.osc_ and calls exec. A modal dialog keeps it simple: the dialog edits the live OscInput, and the pane updates through paneChanged. A route needs osc_ to be non-null, and that holds once BuildStatusBar has run.

The destructor already clears listeners and closes MIDI input so that nothing calls into a model that is being torn down. OSC needs the same treatment. OscInput is a child of the frame, so Qt would delete it later anyway, but the frame's members are gone by then. I am therefore deleting osc_ explicitly in the destructor and setting it to nullptr. A test should check that the command opens the dialog, and that destroying the frame with OSC listening does not crash.